Several lines in the effect benchmark file run well past the width the rest of the project wraps at. These are the parameter-setting loop in BM_Effect, the slot-type array in BM_RackFiveSlots, and the registration loop. The rest of the tree is being brought to the same width and include order. This file should match, so formatting checks pass and later diffs show only real changes. Benchmark behaviour, names and parameter values must stay exactly the same.

The benchmark file builds each effect from the kEffects table, prepares it at kRate, sets every parameter from the bench's values array, and resets it before timing. BM_RackFiveSlots fills the rack slots from a fixed array of EffectType values. A lambda that initialises kRegistered registers one BM_Effect per table entry plus the rack benchmark. Three of these lines are far wider than the wrap width the other files are moving to. These are the one-line for loop over kEffectParamCount, the types array initialiser, and the for loop that calls RegisterBenchmark. The effect slot switch, the rack setters and the effect case table are all being rewrapped the same way.

I only break lines. Each single-statement loop keeps its body as one statement on the following indented line. I add no braces, because that would change style beyond what the formatter does. The types array keeps its order: EQ3Band, Distortion, Compressor, Delay, EQ3Band. The break falls after Compressor, with the continuation aligned just after the opening brace. I leave untouched every value, the std::string concatenation that forms "BM_Effect/" plus the name, and the order of calls.

There is nothing new to test. The check is that the file still compiles and that the formatter leaves it unchanged. The benchmark listing should still show the same BM_Effect entries and BM_RackFiveSlots. Any timing difference would point to an accidental edit rather than the reformat.